The read-back interface does not use the same words as the rest of the code. The dialogue speaks of a command's "reply", but read-back's statuses and fields, and device identification, say "answer". The read-back mode is called a pace, and the listing mode is described as "as fast as the dialogue allows". In fact it also waits out late replies and stops only after two silent blocks in a row. The out-of-step status is also described loosely. I want one vocabulary throughout, and comments that say exactly what each mode and status means, so that callers and tests read the outcomes correctly.

The dialogue already exposes reply(), reply_size() and complete_reply(), yet this header reports a block that got nothing as no_answer. It flags a dropped late reply as late_answer, and it explains statuses in terms of "the answer". Identification does the same with IdentifyResult::no_answer. Because two words name one thing, the reader has to wonder whether they differ. I rename throughout to no_reply, late_reply and "reply", in the enums, the BlockOutcome fields and the comments, including identify's result and its default value.

The mode enum is ReadBackPace, but the listing and backup modes differ in policy, not speed. Listing drops leftovers before each command, waits out a late reply so it is never taken for the next block's, and ends only when k_silent_blocks_to_stop blocks in a row go silent. Backup watches the line after each reply until it is quiet for k_backup_quiet_ms, and the first unread block ends it. "As fast as the dialogue allows" is wrong for listing, so I rename the enum to ReadBackPolicy and rewrite both comments to state these rules. listing stays the default argument.

The out_of_step comment says "more than one block, or more data followed it". That overstates the check. holds_another_answer, which I rename holds_another_reply, only looks for the data marker or the start of it at the very end of the text, or for more bytes than the text holds. Trailing text that is not the start of a reply, such as a prompt, must not make a block out of step, so the comment should say "with or followed by the beginning of another".

I also take k_late_answer_limit_ms, k_backup_quiet_ms and its static_assert against k_further_byte_timeout_ms out of this header. The source's k_read_sleep_ms goes too, since read_block still uses it. They probably belong beside the dialogue's other timing constants, and I need to check where those live and keep the assert with them, renaming the late limit to match. Callers and tests need updating: the fake link's Responder becomes ReplyPlan, and read_back_over and the verify tests use no_reply and the policy. The tests should confirm that behaviour is unchanged: the block_statuses strings stay the same for silent, late, stopped and step cases, and backup still flags a marker in the trailing text but not other trailing text.